When a batch decode runs without overwrite and an output name is already taken by a folder, pipe, socket or block device, it is reported as simply "exists", as if a file were there. It should fail and say what the thing is (for example "a folder"). Ordinary existing files should still be reported as "exists".

Right now `output_file_check` returns `OUTPUT_FILE_EXISTS` as soon as `replace` is false and anything is at the target. It does this before it looks at the target kind, so `reason` is never filled in. That is why `check_target` cannot tell a folder from a file. I want the no-replace answer to stay `EXISTS` for every kind, which keeps the documented status contract. So I move the `replace` decision into each case of the switch, and the default case fills in `reason` from `refusal_words` either way. `check_target` then treats EXISTS with an empty reason as a plain "exists". With a non-empty reason it gives the failure message. The header comment needs the same update.

There are edge cases. A dangling link without replace stays a plain EXISTS with no reason. A character device now gets `in_place` set even when the answer is EXISTS, so I need to check that no caller acts on `in_place` after that status. `reason` is set only in the default case and never cleared otherwise, so callers must pass it in empty.

Tests should cover these cases:
- A folder without overwrite gives a failure naming "a folder".
- A regular file gives "exists".
- A missing target is OK.
- A folder with overwrite still gives NOT_A_FILE.